Every user-facing message in the printer debugging tool is a hard-coded Chinese string. That covers captions, prompts, error texts and the status bar. Non-Chinese users cannot read the application, and translators cannot find the texts with the usual tooling. Every visible string should be collected under one translation context so it can be translated and shown in the user's chosen language. Behaviour for the Chinese UI should stay as it is.

This header declares the quick-action captions, namely reset, self-test, version, font and bitmap queries and clearing fonts. It also declares the text the status bar falls back to after a USB reset. All of these are plain `constexpr const char*` literals. They are used as constants, and other code likely passes them straight to prompts, so I can't wrap them in a runtime translate call at the point of definition. Marking each one with `QT_TRANSLATE_NOOP("kova", ...)` keeps it a compile-time `const char*` and lets lupdate extract it. The places that display the text then translate it through the helper in the language header, such as `Tr` or `Tq`. I add that header here so the macro is available. I use the single context "kova" throughout, so one catalogue covers the core, CLI and Qt forms alike.

The catch is that marking a string does nothing on its own. Every consumer has to translate before display. The query helper already wraps its prefix with `Tr`, and the dialog's `U` now goes through `Tq`. Whatever uses `caption` and `kPanelAfterUsbReset` still needs a check that it translates too. `kMsgUsbApiNotOpen` is left in English on purpose. A test should confirm two things. First, the extracted catalogue contains these strings under "kova". Second, with no translation loaded, the displayed text is unchanged.